Every call to a host command parses its arguments twice. The dispatcher parses the call against the registered syntax, and then the command's doIt parses the same arguments again against the same syntax. For big arguments, such as a scene file's mesh, that wastes time. A host command should reuse the dispatcher's parse. Other commands, and host commands called any other way, should behave as they do today.

Right now `HostCommand::doIt` always builds `MArgDatabase(syntax(), args, &status)`. The dispatcher has already produced a `ParsedArgs` for the same call, against the entry's registered syntax, and then throws it away. Since the syntax and the arguments are the same, the second parse is pure repetition. My plan is to have the dispatcher pass its parse into the command object before `doIt` runs. The command stores it and, if it has one, installs it into a default-constructed `MArgDatabase` instead of parsing again. The parser's `parsed_` member is private. Rather than adding a public setter on `MArgParser`, I'll reach it through `CommandAccess`, which already serves as the host's door into `MPxCommand`'s private parts. That means making `CommandAccess` a friend of `MArgParser` and giving it a `setParse`.

The hand-off function takes a plain `MPxCommand&` and uses `dynamic_cast`. It returns false and takes nothing if the object isn't a `HostCommand`. The dispatcher only calls it when the entry is flagged as a host command, and that flag still needs checking in the registry. After `doIt` consumes the handed parse, `hasHanded_` goes back to false, so a later `doIt` on the same object parses normally. When nothing was handed over, a parse failure still returns the status as before. Tests should check that a host command called through the dispatcher sees the same objects and flags as before, that argument errors are still reported, and that a non-host command is left untouched.